The mapping from each exported status/query/write entry to its device command, text-extraction rule and arguments is written out twice: once in the DLL's exported entry points and again in the native direct binding that the update tool uses when it does not load the DLL. The two lists already have to be edited in step, and nothing keeps them in step. I want one place in the library to define what each named entry does, so the exported functions and the direct binding always behave the same. Exported names, signatures and failure return values must not change.

Today the exports file keeps a function-local static Transport as the module state. It wraps each entry in Guard, which returns a fixed failure value when anything throws. Each entry then spells out its own behaviour. GetPQTY becomes NumberQuery with Cmd::kPqty. GetMedia becomes TextQuery with Cmd::kMedia and TextRule::kFromThird. SetClearCounterA becomes SetClearCounter with 'A'. SetCutterMode becomes SetValue with Cmd::kCutter and an inner failure of -1, and so on. DirectTkStat in the update tool holds its own Transport and repeats those same pairings, for example RnGetVersion calling TextQuery with kFirmwareVersion and kLessOne. If a rule or command is corrected in one list and not the other, the native tool stops matching the DLL, and nothing catches it.

The real cause is that the library has no object that owns "what entry X means." It only has low-level helpers that take a command and a rule. So I will add a Library type whose member functions carry the export names: GetStatus, GetPQTY, GetFirmwVersion, SetClearCounterA, SetCutterMode, SetColorDataVersion and the rest. Each one takes only the port and the entry's own arguments. Library keeps the transport methods (PortInitialize, SetCommand, RnGetCommand, GetCommandEX). It also exposes the underlying state through State(), because AttachMonitor and DetachMonitor need SetMonitor and ResetPorts. Lib() then returns a static Library, and Guard hands the body that Library, so no lambda reaches for the global itself.

One option would be to keep free functions and just share a table of command/rule pairs. The entries do not fit one shape, though. Some use NumberQuery, some use dedicated readers such as GetMediaCounterR or GetMediaColorOffset, some are writes with a character or an inner failure value, and some are data writes. Named methods let each entry keep its own body, and callers simply call them. Once every entry has one of four signatures (port; port and text; port and value; port, data and length), the exported wrappers are pure boilerplate. A small set of macros that paste the name and pass the Guard failure value is clearer than thirty near-identical functions, and it leaves only one thing per line to check: the failure value. I have to carry those over exactly. That means -1 for number and text reads, 0 for the counter clears, update-mode, color-clear and SetCounterP, -1 for cutter, retention and the two data writes, and 1 for SetColorDataVersion. GetStatus keeps the status failure value.

Other code has to follow. DirectTkStat holds a Library instead of a Transport, and each Rn method forwards to the matching member. Its old Library() accessor goes away, since that name would clash with the type and it probably has no remaining user, though I need to check. The read exchange in the info queries, now a private Exchange, becomes a public ReadCommand. Library's implementation probably needs it outside that file. The includes of frame, queries and writes headers drop out of both callers.

Edge cases: a Library method must not throw past Guard in the DLL. That still holds, because the Guard wrapper is unchanged in substance. DirectTkStat never had a Guard and still has none, which is the same behaviour as before. The renamed value parameters in the macro (mode becomes value) do not affect the ABI.

Tests should show that each export and each DirectTkStat method returns the same result for the same scripted reply. They should cover the text rules, most of all kFromThird and kFixedTwenty. They should also check the Guard failure values when the body throws. The test reply helper should build its length field with frame::WriteField rather than its own formatting, so the fixtures match what the library parses.